Searching for a product by part of its name or barcode on the sales screen can take long on a big product table, and the screen does nothing else while it waits. The cashier cannot keep typing or press Esc to stop it. Searches should run without blocking the screen. Typing something new or pressing Esc should drop the running search, and a late result should never show up for text that has since changed. Enter on a non-barcode text should still show the list, or offer a new product when nothing matches.

Today kxUrunAramaSorgusu builds the list query. It is a LIKE search on barcode and name, for the embedded engine optionally narrowed through the tblUrunlerArama index, limited to kxAramaListesiSiniri + 1 rows and ordered by UrunAdi COLLATE TURKCE. The callers on the sales screen probably run it on the screen's thread and then hand the rows to kxMultiComboGoster. On a large table, or with the Turkish upper case applied row by row, the screen freezes for the whole query, and nothing can interrupt it.

The Enter path needs one more answer before the list: does any product match at all? If not, the screen should go to new-product entry with the typed barcode. I want that answered cheaply, so I'll add an existence query with LIMIT 1. Its barcode pattern is the ending and its name pattern is "contains". On the server side kxIcerirKosulu with the trigram indexes covers both patterns. On the embedded engine I add the cheap prefilter patterns from kxOnSuzgecKacis so the costly upper case only touches rows that can match. When kxAramaIndeksiIfadesi yields an expression, I join through tblUrunlerArama MATCH. When it is empty, I scan tblUrunler directly. The existence check and the list query run in one background job, so Enter costs one job and not two.

For the background work I'll use the new KxArkaPlanSorgusu. It owns its own connection in a worker thread and can cancel the running statement through the SQLite progress handler or a PG cancel. That is the real reason not to use a plain thread pool: a thread alone cannot stop a query already on the server. I'll wrap it in a small object, KxUrunAramasi, that is a child of the screen with a fixed objectName. kxUrunAramasi() finds it among the direct children or creates it, so each screen keeps one search and calls don't have to carry it around. Besides starting jobs, it keeps track of the query in flight and the text that started it.

Edge cases drive most of the design. If the line edit's text stops matching the text being searched, the search is cancelled. The finishing callback checks the text again and drops any result that belongs to older text, including an error. A repeat request for the same query is ignored, whether it is already running or its list is already open (same SQL and parameters according to kxMultiComboSonSql and kxMultiComboSonParametreler). Enter skips that shortcut. The Esc key must do two things: when a search runs, accept ShortcutOverride so the screen's own Esc shortcut does not fire, then cancel on the KeyPress. When nothing runs, Esc passes through unchanged. The callback may throw from yeniUrun or the combo, so I catch and report through KxUygulama. A database error goes to hataGoster.

Callers on the sales screen probably need to switch from running the query themselves to listeAc or enterIleAra, passing a callback that opens new-product entry. Tests can no longer assume the list exists right after Enter. So I add bekle(), which spins a local event loop until the search finishes, and the test harness's okut calls it after Return.

Tests should pin down several things. Enter on part of a name shows the list once the wait returns. Enter on text that matches nothing calls the new-product path with the typed barcode. Typing during a search cancels it and no stale list appears. Esc during a search stops only the search and leaves the screen as it is. Esc with no search keeps its old meaning.